The command-line tool talks to people only in English, while the window already speaks the user's language. Its stderr messages, warnings and usage line should be translated from the same catalogs. Results printed on stdout must stay the same in every language, because scripts read them.

This header declares the command line's helpers for the text a person reads: SettingWarning, SettingOptionsHelp, and CliError, which prints "sonavel-cli: <message>" to stderr. Today all of it is English. The model's texts elsewhere are being wrapped in Tr, backed by the C library's message catalogs, so the CLI can share those translations. The header needs to include the translation header. I also want one place that builds the usage line, so "usage: sonavel-cli <arguments>" comes out with only its first word translated. The program name and the argument synopsis stay untranslated. Callers then stop building that string themselves.

I have to keep the rule plain in the header: stderr and --help are translated, stdout is not. Otherwise someone will wrap a result line in Tr later and break scripts. The CLI's main probably also needs to set LC_MESSAGES and bind the catalogs, the way the app does. That still needs a look. Tests should pin down that under a German locale the usage prefix is translated and the arguments are kept as given, and that stdout output is unchanged.